In the calculation report's Word document, "lg" and "ln" in the formulas appear in italics, as though they were the letters l and g (or l and n) multiplied together, not a logarithm. Function names in the report's formulas should be set upright, the way a typeset formula shows them, in both Word and LibreOffice. The report is meant to be handed on as a finished document, so this reads as a typesetting error.

The report puts its formulas into word/document.xml as Office Math. Math runs are italic unless marked otherwise, so "lg" probably ends up in an ordinary math run, maybe merged with the text around it, and both programs set it slanted. The fix goes wherever the report builds its formula markup. Each lg or ln should become a real function: the name in its own run inside an m:fName, marked as plain text with m:rPr/m:nor, and the argument kept separate. I prefer plain text over only a style hint because Word and LibreOffice both set plain-text runs upright. A style-only hint probably renders less consistently. Keeping the name in its own run also keeps it from joining a neighbouring variable or bracket.

The test reads the generated document back with a QXmlStreamReader. It keeps a stack of the math elements around each m:t and notes whether the current m:r carries m:nor. Any text containing "lg" or "ln" must be exactly two characters long, must sit under an fName, and must be in a plain run. The test also counts these names so that none is missed. For ComputedStorm(5, 0) the count should be six: formulas 1, 2, 3, 5 and 6, plus the storm-intensity formula. The test should also assert that the XML parses without error, so that a broken document cannot pass by yielding no matches.